The command-line tool prints its file and instrument messages in the built-in French no matter which language the "Langue" setting chooses. Because the system's own reason can come in another language, one error line can mix the two. The tool should speak the same language as the window program.

Right now main validates --program-directory and then dispatches straight to the command. No translation is loaded, so every text the tool shares with the window program comes out in its French source form. A system reason such as "No such file" can then sit beside French wording on the same line. I want the tool to read the "Langue" setting from the same settings file the window program uses. That is the directory given by --program-directory, or FindProgramDirectory() when the option is empty. The tool should then load the window program's language module, found beside this executable under the ovraview2 name, just before dispatch. I reuse the same module loader and locale selection rather than keeping a second set of translations, so the two programs cannot drift apart.

The edge cases follow the window's rule: only "English" selects English, while "Anglais" or "Francais" select French. With no settings file the result is probably English, so the existing exit-code expectations change from "ligne 73" to "line 73". A test should write a settings file with each of these values, run info on a missing file, and check three things: the error's opening words, exit code 4, and that no line contains words from the other language.